When the document view is zoomed out to 25 %, gathering a data point by clicking does not reliably show up right away. Undoing it does not reliably clear its mark either: the view can keep showing stale pixels until something else repaints it. A zoomed-out view should show every change to points at once, in the same pixels a full redraw would give. Otherwise users cannot trust what they see while collecting data.

The zoomed view composes the exposed area from a scaled picture plus the marks drawn over it. The logic is probably partly cached in tiles keyed by the scene and the zoom. At 25 %, a change such as an added point or an undo apparently fails to show in the composed image immediately. Either the cached tiles are not invalidated, or a partial repaint of a piece comes out differently from a whole-area compose. I'm reworking the composition so that ScalePicture writes into a caller-given canvas. I'm also giving the tile key a way to tell whether only the zoom differs (SameSceneAs), so that a scene change is never confused with a pure zoom change. Every exposed piece then matches the whole wherever the picture is scaled by a whole factor, and any scene change drops the stale tiles.

The window-level test has to pin the user-visible path. It shows an 800×600 picture, zooms to 0.25, enters gather mode and presses view pixel (50, 40). The stored point is (201.5, 161.5), because 50.5/0.25−0.5 and 40.5/0.25−0.5 land back on that view pixel. The test grabs a 21×21 patch from the paint box and counts pixels of series 0's colour on a cross of arm length 3. There should be 0 before the press, all 13 after it, and 0 again after aUndo. Lower-level tests cover pieces matching the whole at several zooms, and each kind of change showing at once.